When the server list cannot be read, the program keeps a copy of the unreadable file as "{file}.bak" before saving over it. If a copy from an earlier failure is already there, that older copy is replaced and lost. A kept copy should never replace an earlier one. Each new copy should go to the next free name beside the file, and the message to the user should name the copy actually made. A failed copy must still fail the save, leave the original untouched, print nothing extra and leave no partial file behind.

Right now `Store::keep_copy_of_original` always builds the copy's path as `file_` plus ".bak". A second unreadable file therefore overwrites the first copy. The existing test for a failed copy depends on that fixed name. It puts a directory at `backup() / "x"`, so writing to "{file}.bak" fails with "Is a directory". I want the copy to go to the first name in "{file}.bak", "{file}.bak.1", "{file}.bak.2"… that `lstat` finds nothing at. Once that is in place, an occupied ".bak" is simply skipped, so the old trick no longer makes the copy fail, and that test needs a new way to force a failure.

I could make the directory unwritable, but that does nothing when the tests run as root. A file size limit fails a real write no matter who runs it. My plan is to make the original larger than the limit by padding it with 8192 bytes, then fork a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096. In that child, writing the copy fails with EFBIG. I fork because the limit would otherwise apply to the whole test process. The child sends back the error text and the captured stderr through a pipe and ends with `_exit`, so gtest teardown does not run twice. The app is started before the fork, so I still need to check that `update_list` does not depend on any thread the child does not inherit.

The failed-copy test should pin down four things. The result equals `strerror(EFBIG)`. Stderr stays empty. The original bytes are unchanged. The directory holds exactly one entry, so no partial copy remains. I also want a new test where ".bak" already holds "the first copy". Saving an unreadable list must leave that copy alone, write the original's bytes to ".bak.1", and report "kept a copy as" followed by the ".bak.1" path. That last part shows the message comes from the kept path and is not hard-coded.

Some edge cases need care. Because `lstat` is used, a dangling symlink or a FIFO counts as a taken name. A name that cannot be checked at all is treated as free, so writing to it fails with the system's own reason and the search does not loop forever. Gaps are filled: if only ".bak.2" exists, the next copies use ".bak" and ".bak.1" first. The store-level tests cover the gaps being filled, including a directory at the file's place that is moved aside whole.